The screen painter and the PDF writer each turn a box's millimetre rectangle into drawing units with the same long inline expression, written out twice. If the two copies drift apart, a report would print at a slightly different place than it shows on screen, and nothing would catch it. The conversion should be stated once, so that both outputs provably place every box in the same spot. The output of both must not change.

Today `paint` and `writeBox` each build a QRectF from `box.rectMm` by multiplying x, y, width and height by `kUnitsPerMm` one component at a time. The two copies are identical now, but nothing ties them together. A later edit, such as rounding or an offset added to one, would quietly make screen and PDF disagree. The cause is simple duplication. I'll pull the conversion into one small free function beside the other helpers in this file. It takes a `Box` and returns the rectangle in drawing units, and both call sites use it. Inside, I can write it as the top-left point times `kUnitsPerMm` and the size times `kUnitsPerMm`. QPointF and QSizeF both support scalar multiplication, so this is equal to the four separate products.

I'm keeping the function taking a `Box` rather than a plain QRectF, because both callers have a box in hand and only its rectangle matters. A `QTransform` scale would also work, but `paint` already scales the painter, and a transform would hide a simple multiply. Edge cases are unchanged: zero-sized or negative rectangles pass through the same arithmetic. Nothing else in the file needs to change. I should check for other places that do the same conversion. A test can pin that, for a box with known `rectMm`, both the painted output and the PDF content place the fill rectangle at the same unit coordinates as before.